Every volume keeps two full arrays of cell records, one for the current state and one for the next, with the full per-cell record in each. For large volumes that costs a lot of memory and time to build, and every reader and writer has to take two locks in a fixed order. I want each cell in the shared volume to carry only its material, with state kept by whatever process is running. Callers should still be able to read and write a volume's materials under one scoped lock.

Today CellArraysLock takes the volume's current Voxel array and, by default, the next array too. It always takes them in the order current then next and releases them in reverse, so that two users of one volume cannot deadlock. It hands out a MaterialCells view built from both pointers, so a write lands in both arrays. It also exposes the raw Voxel pointers through current() and next(), and next() is null when only the current array is held. All of this exists because TotalVolume holds two same-sized Voxel arrays and swaps them between steps.

Now TotalVolume keeps one array of 16-bit material ids behind one non-recursive lock, taken with lockMaterials() and given back with releaseMaterials(). The wrapper shrinks to match: it takes that one lock, stores a MaterialId pointer, and builds MaterialCells from it alone. The ordering rule goes away because there is only one lock. I keep the Arrays enum and the constructor parameter so existing call sites still compile, and document that Current and Both now mean the same lock. This is cheaper than reworking every caller. I drop current() and next(). Any engine that used the Voxel records has to keep its own per-cell data near its front, so those users need a look. Release stays idempotent: it clears the volume pointer, and the destructor then does nothing.

The tests that reached into getVoxels or getNextVoxels now go through the wrapper or a materialAt helper. A test should pin down that writes through materials() are seen by later readers. It should also check that an undo restores the recorded materials. With one array, the old check on the next array no longer applies.